The closing test that launches the real game binary forces the xcb platform by changing the child's environment. That setting then reaches anything the game starts, not just the game. The game should still run on xcb, with the choice kept to the game process alone.

In `real_program_closed_in_a_round`, the test copies `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to `xcb` and gives that environment to the `QProcess`. Any process the game launches inherits that variable, so the platform choice leaks beyond the process under test. Qt also accepts the platform as a `-platform` command-line argument, which only the process parsing its own arguments sees. So I'll drop the custom environment entirely, let `QProcess` inherit the test's environment as it does by default, and pass `-platform xcb` as the argument list to `game.start` in place of the empty `QStringList`.

This only works if `KESTRANO_BINARY` hands its real argc/argv to the Qt application object and doesn't reject or consume unknown options first. That still needs a look in the game's startup code. If the binary turns out to be a wrapper script, it must forward its arguments. The rest of the test stays as it is: working directory, output redirection, the child modifier closing descriptors, and the `waitForStarted` check. The test should still show the game starting and exiting cleanly in each output/error mode.